On the home screen, the four navigation tiles in the textured band do not keep their full picture size on a wide window. Each tile stretches with the band's width instead of staying its natural size with the extra space spread evenly around it. The tiles should stay at full size and be evenly spaced whenever four fit, and shrink only when the window is too narrow for all four.

Today the tiles are added to the band's QHBoxLayout with stretch factor 4 and sit between stretches of 1. Any spare width is therefore split between the tiles and the gaps, so the tiles grow and shrink with the window. The layout also has 16-pixel side margins and default spacing, which makes the outer gaps bigger than the gaps between tiles. Each tile's picture has a preferred height cap through setMaximumHeight, a 96×96 minimum and a Maximum vertical policy, so its picture size depends on the width it is given. I am giving the tiles stretch 0 so they keep their size hint. All spare width then goes to the equal stretches, including the ones at the ends. I am also zeroing the horizontal margins and the spacing so that every gap comes only from those stretches. The vertical margins stay at 16. When the band is too narrow, the Preferred policy still lets the tiles shrink.

To test this I am naming the picture widget "tilePicture" so a test can find it. The test should resize the window to several widths and check that at 1280 and 1600 the picture height stays 270 and the gaps are equal. At 900 the pictures should be shorter.